The AVX-512 test for which UTF-16 units need a closer look (surrogates, and when asked the BMP noncharacters U+FDD0–U+FDEF and U+FFFE/U+FFFF) is written out twice: once in the POSIX block skipper and once in the text-length scan. Each copy builds its own constants and comparisons. They should share one definition, so the two can never drift apart and future wide paths can reuse it.

Today SkipBlocksAvx512 sets up its own tag, surrogates, first, span and last vectors. It marks surrogates with a masked compare of units AND 0xF800 against 0xD800. When noncharacters is set, it also ORs in a mask for units whose offset from 0xFDD0 is below 0x20, and one for units at or above 0xFFFE. The text-length file has an Unplain helper that does the same thing, always with both parts. I am moving both halves into a shared header, platform/common/unit_masks.h, as SurrogateUnits and NoncharacterUnits. Two functions instead of one combined helper keep the skipper's choice to look at noncharacters only when asked.

The helpers must carry the avx512f,avx512bw target attribute so they inline into both callers. They must return masks wide enough for 32 lanes, because both callers keep the result in a std::uint32_t. The scalar IsUnplain in the text-length file stays, and it should agree lane for lane with the two masks. A test should check the edges: 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFDCF, 0xFDD0, 0xFDEF, 0xFDF0, 0xFFFD and 0xFFFE. It should check them with noncharacters on and off, and check that the skipper stops at the same block as before.